In CCards::SelectCard, several numbered step comments carry only a number ("Step 1.", "Step 3.", "Step 4.", "Step 5.", "Step 6."). Step 2 already says what it does. The rest force a reader to work out each block from the code alone. Each step comment should say in a few words what its block does, so the function's flow reads at a glance. Behaviour must stay exactly the same.

SelectCard works in numbered blocks. The first returns -1 when count is not positive or the present row is empty, and with mode 6 it sets skipNextSelect. The second plays the selection click, except for a plain deselection. The third clears g_Game.LastRaisedCard. The fourth lowers the previously selected slot when selectionActive is set, and returns early for mode 4. The fifth picks the slot to raise: the clicked card, the next or previous present card found through neighbour, or the same one. The sixth raises cards[chosen], depending on WC_IsCardDealt. Only step 2's comment explains itself. I am filling in the others in the same terse style, "Step N: what happens". The same kind of wording is going into the sheet painters and player logic, so the whole codebase reads alike.

I am keeping the numbering rather than dropping it. The steps map to a described sequence, and the numbers help anyone cross-referencing them. I am not splitting the function into helpers, because the early returns in steps 1 and 4 are easier to follow inline. Each new comment has to match its code exactly. Step 4 must say that mode 4 ends there. Step 1 must say that mode 6 skips the next call. This change touches comments only, so behaviour does not change and no new test is needed. Existing selection tests should still pass unchanged.